The AAC test helpers have drifted from our formatting conventions. The comment above the raw-data-block walker is wrapped unevenly, with one line running much longer than the rest. The channel-pair decode dispatch is one long line. There is a stray double blank line before the frame-loading helper. These are cosmetic, but they make the test source harder to read and get flagged by the formatter. The file should read cleanly with no change in behaviour.

The comment on RawBlockWalker currently packs the description of the LC and MPEG-4 paths and part of the return-value contract onto one overlong line. I want to re-flow it into three even lines, keeping the wording as is: okvOk after an END element with the cursor byte-aligned, otherwise the first failing status, and 1 for a coupling channel element the walker does not handle. In the id == 1 branch, the ternary that picks okvsDecodeChanPairElt_MP4_AAC or okvsDecodeChanPairElt_AAC is one long statement. I'll break it before the colon, with the alternatives lined up under each other. The arguments and the mp4 condition stay untouched. Between nextAdtsFrame and loadFrames there are two blank lines where the rest of the file uses one, so I'll drop one.

There's no logic change here, so no new test is needed. The existing walker-based tests should pass exactly as before, and the formatter should then leave the file alone. Alongside this, the argument-order test in another file uses a function-local static AACChanPairElt. I'm switching it to a value-initialised local, probably so each run starts from a zeroed record rather than state left over from an earlier call. That is a small behavioural tidy-up in the tests and not part of this file's edits.